Today quorvel-capture can only write PNG frames. It gives no way to find out how fast the show actually renders. We want a mode, selected with `--measure`, that draws the same frames without saving them. At the end it should report on stderr how long the first frame took after startup and some frame-time figures. Performance work needs numbers like these, and disk writes must not distort them.

In main, the program parses the options, builds the engine, advances the clock one frame, and calls engine->run(). It then prints how many frames were written and whether the show finished. Nothing records wall-clock time, so startup cost can't be measured. To report time to the first drawn frame, the reference point has to be taken at the very top of main, before the arguments are parsed. Taking it inside the engine would miss setup. So I take a steady_clock timestamp there and pass it to the engine's reporting call after run(). The reporting only happens when the option is set.

The engine records one timestamp per update. One frame's time is the gap to the next update. It skips writeFrame while measuring and reports "too few frames to measure" if fewer than three updates were recorded. The final "frames written" line stays, and it will probably report zero when measuring. The options test should check that the measure setting defaults to off and that the flag turns it on.